Reservations taken on the booking platforms only reach the planning when someone opens the platform calendars by hand. I want an option that reads every active platform calendar automatically when the application starts, once the main window is up. It must stay off by default, and it must never interrupt startup with a dialog. The result, such as the time of the last synchronisation, should sit quietly on the main window's status bar. Without this, a room booked elsewhere can stay free in the planning until someone remembers to import it, and then get double-booked.

Today startup runs through Demarrage::demarrer. Its last step opens the planning when a data folder is set. Nothing there touches the platform calendars, so their bookings appear only when a user opens the new Séjours entry. The main window also has nowhere to report a background outcome: its status bar holds the folder panel and the archives panel and nothing else.

I'll add a startup step after the planning opens. It runs only when there is a data folder and the base is open, and only if the main window really is a TfrmPrincipale. It schedules the main window's automatic synchroniser with a zero-delay QTimer::singleShot rather than calling it inline, so the window is painted before the first download. That synchroniser is what consults the SyncCalendriers option, so the startup code stays a single call. The main window owns the synchroniser, exposes it through synchroCalendriers(), and shows its etatChange text in a new status-bar label named PanelSynchro. The label is hidden while the text is empty. A popup is the obvious alternative, but it is what I want to avoid: an unattended startup must not block on a dialog.

For the test, the existing startup fixture is not enough, because the synchronisation only runs once the event loop turns. I'll drive Demarrage directly and replace boucleEvenements with a hook. The hook fetches the main window, calls processEvents once so the queued singleShot fires, runs the checks, and then closes the window. Distinct return codes (2 for no main window, 3 for a refused close) keep a startup failure apart from a failed assertion. Backups are stubbed out through sauvegarder.

The test runs startup twice in one environment. The first run uses the defaults and must show nombreSynchronisations() equal to 0, which pins "off by default". Before the second run I write a small iCalendar file with one all-day event from 2026-07-10 with an end date of 2026-07-12. I insert a prestation and an active FluxCalendrier pointing at that file, and set SyncCalendriers to 1. The second run must count exactly one synchronisation and show "Calendriers des plateformes synchronisés à 09:30" on PanelSynchro. The fixed time is probably the test environment's pinned clock, which I should confirm.

After both runs, the dialogues recorder must be empty. That is the real guarantee that nothing popped up, and printing its texts on failure makes a regression easy to read. Finally I reopen the database and expect two Planning rows for prestation 1 with Etat 3. Two nights shows that DTEND is exclusive, as the reader's own tests state. Etat 3 is probably the state for a platform booking, which I'll check against the planning code. The second run only proves that the synchronisation was triggered and applied when the option is on, not that it repeats later.